The settings command now has to handle an OAuth client secret. Google asks for one even from desktop clients, and it must never appear in output. `tessalyctl settings show`, in both text and JSON, should print a masked placeholder in place of the secret while still showing whether one is set. Saving with `settings set` can now write passwords to the file when the keyring refuses them, and when that happens the user should see the notice the save produces.

Right now PrintSettings prints BasicSettingText for every field in text mode. In JSON mode it quotes settings.*field.text directly. Once Conf_OAuthSecret becomes a text field in BasicSettingFields, both paths would print the secret in clear. I'll add a small Shown helper here that calls BasicSettingText and returns "********" when the field's text member is &BasicSettings::Conf_OAuthSecret and the value is non-empty. An empty value stays empty, so the user can still tell whether a secret is set. Both output paths will go through the helper. Comparing the member pointer is better than matching the label string, because the check survives any change to how labels are padded. Flags keep their existing branch.

SaveBasicSettings now takes an optional notice for when the keyring cannot take a password and it falls back to the file. RunSettingsSet should pass a string and print it to out when it is non-empty, so the user hears about the fallback. Error messages from set are handled elsewhere: SettingProblem::text already masks the secret. A test should check that show, show --json and a rejected set never print the secret, that the text form reads "Conf_OAuthSecret   =********", and that the stored value reloads unchanged.